In the configuration dialog header, the owner's team name sits on a white label badge. Right now the name comes out in the header's white text colour, so it is drawn white on white and cannot be read. The team name should appear on top of the white label in the header's blue so that it is readable. Long names should still be elided to fit.

PaintHeader currently makes one call to CommonUtil::DrawTextWithFont. It passes owner->name in the team font with HeaderText() and two true flags, probably meaning elide and measure. The call draws the text and returns its rect, and only afterwards is the teamLabelPixmap_ badge stretched around that rect. Two things go wrong. The badge is painted over the text, and the text is in the header colour, which is white. Swapping the colour alone won't help, because the badge would still cover the name. I need the rect before I draw anything, so I split the work. ElideTextWithFont fits the name to teamArea.width(). Then I take painter.boundingRect with the team font set, inside save and restore so the painter's font doesn't leak. After that I draw the badge from TextBadgeRect(teamRect), and last the text in a new TeamText() colour, the header's blue. TeamText probably has to be added next to HeaderText.

If the elided string is empty or the rect is invalid, I return before drawing the badge, so no empty label is painted. This early return is safe because drawing the team label is the last thing the function does. A test should check the paint order, badge first and text second, and that the text uses TeamText. It should also check that an empty or fully elided name draws no badge.